The kit has no way to save an edited page back into a program. Hosts need to send a whole page (its widgets, widget groups and windows placed by fractions) and have it replace the program's first page. Any cloud media the page uses, meaning Qelto pictures, GIFs and videos, should be downloaded locally with progress reported along the way. The host also needs a way to cancel a long download without anything being stored. Without this, edited pages cannot be saved at all.

The exported header currently covers program creation, renaming, deletion, MD5 and templates, but has nothing that writes a page. I plan to declare setPageParam and cancelSetProgram and document the contract in the header comment, since hosts only see that comment. setPageParam replaces the first page when its id matches "pageID" and turns window layout fractions into percentages. It answers 65285 when the program or page is missing, 16 for bad JSON or an unparsable stored play list, and 65317 for a media name that is not a plain file name. Cloud media downloads into the root's "qelto_media" folders and is skipped when a current copy is already there. While it runs, the callback receives 65362 progress records with m_curBytes, m_totalBytes, status 0/1/2 and type "qelto". Downloads can take long, so the export blocks under a progress wait. Each report resets an hour-long timeout, and 65535 is returned if nothing arrives in time. Only the progress code counts as continuing; any other code is final.

I will keep the wrapper stateless and put the save state on ProgramEditor. A second save waits for the first, and core shutdown ends a running download. Cancelling must leave nothing stored and end with 2062, and a stalled or failed transfer ends with 2027 or the transfer's own code. Tests should cover:
- a local-only save answering 0 {"type":"local"}
- a wrong pageID giving 65285
- a bad media name giving 65317
- a cancel mid-download giving 2062 with the store unchanged
- progress records arriving before the single final code